The PDF job code reports progress to the worker (message, step from 1 to 3, percentage) through a helper whose current name, reportPDFProgress, does not match how we want to describe that call: as updating the PDF worker's state. Callers are spread across the iLovePDF, Folvex, PDF24, png2pdf, Office conversion and compression paths. I want the helper to carry a name that says this, consistently in every caller and in the shared header's description. Messages, steps and percentages must stay exactly as they are, with no change in what users see while a job runs.

Right now every long-running PDF path calls reportPDFProgress with a Uzbek status text, a step and a percentage. In this file that covers the segment uploads in iloveMergeSegments (step 2, percent 68 plus a share of 18), page preparation in runILovePDFPageMerge (step 1, from 5 with a share of 55), and the finishing messages at 96 and 97. The shared header declares the function and says it goes through the job frame (reportJobProgress). The name describes a report, but the intent is an update of the PDF worker's state, so I am renaming it to updatePDFWorker and keeping the signature of a string, an int step and an int percent.

A pure rename keeps the risk low. I could instead leave the old name as a forwarding wrapper, but two names for one thing is the kind of inconsistency I am trying to remove, so every call site moves in one go. The header declaration, its comment list at the top, and the definition all have to change together. Callers appear in the iLove, Folvex, Office and compression, png2pdf and PDF24 code, and the definition's file and any test stubs still need a look. One cosmetic issue is that the new name is two characters shorter. The continuation lines that were aligned under the opening parenthesis, and the dash column in the header's name list, end up slightly off. I am leaving that for the formatter rather than hand-editing the indentation.

No behaviour should change. Every message string, step number and percentage expression stays identical, including the integer arithmetic such as int(68 + a * 18 / n) and int(5 + j * 55 / n). The check is that the project builds with no remaining reference to the old name, counting test fakes that define it, and that any existing test recording progress calls still sees the same sequence of messages, steps and percentages for a merge.